Bookmark timestamps only keep microseconds. An import that brings in a created_at such as "2024-02-29T23:59:58.123456789Z" loses its last three digits. It also can't round-trip through the database text form or the web JSON. Times that are only a few nanoseconds past a second are dropped entirely. We need created_at to hold full nanosecond precision and still reach back to 1601 for browser history. Parsing, the stored text, and JSON output should all keep the nanoseconds, so that a value written and read back compares equal.

Right now Timestamp is an alias for sys_time<microseconds>. It is not system_clock's native time_point because that is nanosecond-based and cannot hold dates back to 1601. The storage code also has its own created_at parser, parse_shape. Once the fraction passes six digits it stops accumulating, so every digit after that is ignored. insert_bookmark casts system_clock::now() down to microseconds before formatting. The fetch side has a separate RFC 3339 parser and formatter in fetch/time_text.hpp that already deals with nanoseconds. So we currently have two parsers that disagree.

Switching the alias to nanoseconds would lose the 1601 range, so that option is out. My plan is a Timestamp type in common/timestamp.hpp that stores whole seconds plus a nanosecond part. It gets from_parts(sys_seconds, nanoseconds) and whole_seconds(). It also needs arithmetic with durations, conversion from sys_days/sys_seconds and from system_clock's time_point, and equality. With that in place, the storage-local parsing moves into one shared common/time_text.hpp and the private digits/parse_shape helpers are deleted. The old fetch/time_text.hpp include in the fetch tests becomes common/time_text.hpp. The RobotsCacheTime test in that file goes away; its coverage probably needs re-homing next to the shared code. insert_bookmark can then pass system_clock::now() straight through without casting. Callers that read time_since_epoch() off created_at, such as the importer tests, switch to whole_seconds(). webkit_time_to_datetime results compare against Timestamp{} rather than a raw count.

There are a few edge cases. Fractions longer than nine digits must be truncated, not rejected, so ".1234567891" gives 123456789ns. A small value like ".000000500" has to keep its leading zeros. Formatting should trim the fraction only as far as the precision needs. Whole seconds print no fraction and 500ms prints ".500". One microsecond stays ".000001" and 1601 plus 123450us stays ".123450". Nanosecond values print all nine digits. The 1601 date with 7ns must still format and parse correctly, and that is exactly the range the old representation protected. The web JSON formatter needs the same treatment.

In the storage tests, base becomes a sys_seconds so that base + 123456789ns builds a Timestamp. The before/after bracket around the insert compares raw system_clock::now() values. The text-form table adds the nanosecond and over-long-fraction cases. The format expectations add the nanosecond cases, and the round-trip loop adds base + 1ns and the early 1601 value. The web JSON test needs matching nanosecond cases, including one at 1601.